The calibrate and sensitivity commands both accept a seed and a thread count, but each command declares these options separately. The two copies already differ in small ways, and they can drift further: a fix to validation, the default display or the "-j" alias could reach one command and miss the other. I want both commands to define "--seed" and "-j,--threads" in one place, so they always behave alike. Each command keeps its own seed help text, and what users type and see must not change.

Right now addSearchOptions and addAnalysisOptions each add "--seed" with a readByTheLibrary check and capture_default_str, then add "-j,--threads" with the help "threads that run the model; default: every core" and a countOfKey check. The two blocks match except for the seed help text and the spelling of the parser: the search side uses tamru::fit::seedFromText, the analysis side uses the bare seedFromText. That spelling gap is exactly how drift starts, so I want one definition instead of two copies that look alike.

I'll add a small free function next to addScoreCommand. It takes the command, a reference to the seed, a reference to the optional thread count, and the seed help string. The help differs between commands because one talks about the search and the other about the design and the bootstrap, so it has to be a parameter. Threads has the same meaning everywhere, so its help stays fixed inside the helper. The helper takes std::uint64_t for the seed and std::optional<std::uint64_t> for threads. I still need to check that the seed and threads fields in CalibrateOptions and in the sensitivity options have exactly those types. Otherwise the references won't bind, and the fix belongs in those structs, not in a template. Threads keeps no captured default, so an absent value still means every core. The library side is being cleaned up in parallel: analyseSensitivity now starts its worker pool through a shared startWorkers, and the tests share a common outputs helper. My change follows the same idea on the command-line side.

Nothing a user sees should change. A test should check that both commands still take "-j" and "--threads", that they reject a bad seed or thread count with the same message, that "--seed" shows its default in help, and that each command keeps its own seed help text.